The test helper header has two names for each job: u8 and u both turn a literal into the library's 8-bit text, and str and text both turn a string back into std::string. Tests mix the names. That makes them harder to read and keep consistent, so each helper should have a single name.

Right now u just forwards to u8, and text(const XAString<unsigned char>&) just forwards to str. The header comment admits they exist only because some tests use those names. That duplication is why the DNS, IDEA and shared-block tests spell the same call differently. I keep u8 and str. str already has a second overload that takes a zero-terminated unsigned char pointer, so text adds nothing, and u8 says more about what the cast produces than a bare u does. I drop the two aliases and the sentence in the comment that explains them.

Every caller of u and text has to move over. That means the DNS query and live-query tests, the IDEA text-mode and hash tests, and the shared-blocks thread test. The fuzz targets probably need a look too, since the header serves them as well. Behaviour does not change. The proof will be that everything still compiles and the existing tests still pass. With the aliases gone, any leftover use fails to build.